Links clicked in the help window do not follow the rules the main window's link buttons follow. Those buttons send web addresses to the browser, refuse anything that is not on the web in the log, and say so in the log when nothing opens an address. Help links should behave exactly the same way.

Today OpenWebAddress is a private member of TForm_main. It is what the link buttons use: web addresses go to the opener, and anything else is refused in the log. The help window is built in CreateToolWindows from only the addresses, so its links probably take some other path. That path does not pass through that check or that log message. The simplest fix is to reuse the one routine rather than copy its rules into the help form. So I am moving OpenWebAddress into the public section and widening its comment to cover the help links and the case where nothing opens an address. In CreateToolWindows I am giving the help form an opener through SetUrlOpener, a lambda that captures the main window pointer.

The test should build the main window with no browser available. It should then emit anchorClicked on the help's redt_help browser, once with an https address and once with a file address. After that, m_urls should hold only the web address, and the log should gain exactly two lines. The first line should say the browser did not open, and the second should name the refused file address.